When a white line is dragged in the 3D view, the main window's track bars do not follow the new white-line positions. They should update to match every white-line move, so the main window and the 3D view stay in agreement without any manual step.

Right now white_lines_moved does four things after a white line moves. It applies the horizontal-line fill, rebuilds the instances that follow the white lines by their type, tells the peer when "transmit live" is ticked, and requests a frame. It returns how many instances it rebuilt. Nothing in that sequence tells the main window, so its track bars keep the old positions. I don't want this view code reaching into the main window's controls directly. Instead it announces "white lines moved" and lets the main window pick up the change at the loop's next pass. That keeps the view decoupled, and it matches how the "Marked Events changed" announcement already drives the 3D view's Marked Event strip.

The rebuilding of the following instances seems to move out into rebuild_white_line_instances. It also marks each rebuilt instance for the next frame. Only the header comment here needs updating to list the announcement. The track bars lag by one loop pass, which is fine. Headless use, where there is no main window, still needs checking so the announcement is harmless there. A test should check three things: a white-line move announces once, the rebuilt count stays correct, and transmit still depends on the tick.